In the history viewer, a file transfer that is still running or waiting when its entries are taken is left out of the text. If other shown entries came after it, then once it finishes it never appears in its place in time. A finished transfer should show up in the right order, and a failed one should stay out.

Today the HistoryViewer observes transfer state changes and calls updateLogSoon whenever a transfer of the selected chat or user changes state. The next updateLog only prepends entries recorded since the last pass. A running transfer that was left out but was already counted among the taken entries is therefore never revisited. It belongs somewhere in the middle of the text, and appending "on top" cannot put it there. The only honest fix is to build the text anew. Inserting the entry in place would mean finding its position among the built blocks, which the incremental design does not support.

So I will remember, as weak pointers, the transfers that are still running or waiting among the entries taken. When one of them stops being running or waiting and would actually be shown, I flag a rebuild. updateLog then resets taken_, olderLeft_ and oldestTaken_, clears the remembered transfers, and bumps generation_ so that older slices under way restart. A failed transfer must not trigger a rebuild. Selection changes have to clear both the remembered list and the flag. A test should set up a message followed by two running transfers, finish one and fail the other, and check that only the finished transfer appears, in time order.